Decode benchmarks in Python measure interpreter overhead and image-object creation along with the actual decoding. We need a way to time only the C++ decode path over a batch of ids, without the GIL held, so that benchmark numbers reflect decoder speed.

Right now the only way to decode from Python is Archive.decode, one id per call. Each call pays for argument parsing and for building a Python image result, so a benchmark looping over ids in Python mostly measures the binding layer. I want a module-level helper that takes an archive, a vector of ids and the same alpha and palette arguments, and parses those once with parse_alpha and parse_palette. It takes the shared data via a.share() and releases the GIL. Then it calls decode in a plain loop and counts results holding a ferngate_dat::Image. The images are dropped, and the function returns the count. Counting, rather than returning nothing, lets the caller check that the ids really decoded and the loop was not quietly failing.

I use a private, underscore name so it does not become public API. The defaults of "straight" and None are meant to match Archive.decode, which still needs a look. Holding the shared pointer before releasing the GIL keeps the data alive during the loop. A test should check that the count equals the number of ids that Archive.decode decodes successfully, including a bad id that is not counted. The benchmark scripts probably need updating to call it.